A changed order's status line says "(NEW, by modified)", which reads badly beside the other way, "cancel-replace". It should say "by modify". Also, when a spot cancel-replace cancels the order but the exchange refuses the new one, the message should say the original order is gone.

Today the Way field of TqmtTraderExecution and TqmtTraderCommandResult holds "modified" for a futures in-place change and "cancel-replace" for spot. Text() puts it after "by", so the status bar gets "by modified". Mixing a participle with a verb-like label is the cause. I want both labels in the same form, so "modify" it is. I rename the value itself rather than special-casing it in Text(), so any code comparing Way sees one spelling. The producer is ExecuteModify's lWay. The consumer in TqmtTraderCommands::Run checks Way to keep the original ClientOrderId (c.Order.Replaces), so it must match exactly, or futures results would name the wrong order. The header comments change with it. Any other place still matching "modified" needs a look.

While I'm in ExecuteModify, there is a worse spot case. The cancel succeeds, but the replacement is refused with -2021, and the user only sees the refusal. I append to the message that r.Replaces is cancelled and its replacement was not placed. The tests should check three things. On futures, Way is "modify" and the text contains "(NEW, by modify)". On spot, an oversized replacement is refused with that appended wording. The original order then shows "CANCELED".